Reports from background threads reach their owning objects as queued lambdas that carry captured data. Transport start results and lost-link notices work this way, and so do the roster writer's save outcomes. A thread checker cannot see that hand-over as synchronised, so it flags data races and drowns out real findings. I want these cross-thread reports delivered in a way the checker can follow, with the same meaning and order as today. Waiting for saves must still find the writer's outcome already delivered.

Right now `Running::report` takes a functor, and when an owner is set it calls `QMetaObject::invokeMethod` with a lambda that captures the id and the text. That lambda is built on the transport's thread and runs on the link's thread. The `QString` inside it crosses threads through Qt's event queue, and a thread sanitizer probably does not model that as a happens-before edge. The same pattern shows up in `StationSession`'s write-outcome handler.

My fix is to make the data cross under a mutex I own. `report(bool lost, text)` calls `owner->post` while holding `Running`'s mutex. `post` pushes a small `Report` of id, lost and text into `reports_` under `reports_mutex_`. It then queues a call to `take_reports` by name, with no data. The functor version was more general, but it carries data through the queue, and that is the thing the checker cannot see. `take_reports` swaps the deque out under the lock and dispatches each entry to `on_lost` or `on_started` in arrival order. If one call drains several reports, a later call simply finds the deque empty. Invoking by name requires `take_reports` to be `Q_INVOKABLE`.

`StationSession` needs the same treatment with a deque of failures. That mutex and deque must be declared before `keeper_`, because the writer thread can touch them until the keeper is destroyed. `RosterWriter::run` has to call the outcome before it clears `writing_` and notifies `idle_`. Otherwise `wait_for_saves` can wake, flush posted events, and miss an outcome that has not been posted yet. A test should run saves and transport start/loss under TSan and expect no reports. It should also check that `wait_for_saves` sees the background failure, and that reports come out in posting order.